The devio sources and tests don't follow the project's clang-format style. Namespaces, lambdas and brace initializers open their braces on the same line. Some one-line function bodies and wrapped parameter lists break differently from what the formatter produces. Bring these files into line with the formatter so running it gives no changes and future reviews show only real edits.

Right now this file opens `platform::devio` and its anonymous namespace with the brace on the same line. `LastError` and `SetLastError` have single-line bodies. `IsDeviceHandle` writes `struct stat st{}` inline. The `DeviceControl` parameter list wraps after `inLength`, where the formatter packs `out` onto the first line. The header, the server source and the tests have the same habits: same-line lambda braces, an inline destructor body, `Publish` parameters split across two lines, and includes that are not sorted. So the formatter's output probably differs from what is checked in, likely with Allman-style braces and a wider column limit.

I'm only reformatting, so nothing can change behaviour. I'll take the formatter's output as it is, including the slightly odd three-line `struct stat st { };`, instead of hand-editing around it. Hand edits would just drift again on the next run. The declaration of `DeviceControl` in the header has to wrap the same way as its definition here. No new test is needed. The existing devio tests still have to build and pass unchanged, and a second run of the formatter should report no edits.